The test helper struct `IffSpec`, which describes a small IFF file as BHAV identities plus STR# tables, has a name that reads like a test "spec". It is easy to confuse with spec files or other spec concepts. Give it a clearer name that says it is a recipe for building a file, and keep its behaviour exactly the same.

The struct `IffSpec` holds two vectors: BHAV id/name pairs and STR# id/value-list pairs. `BuildIff` takes one by const reference and does two things. For each BHAV it adds a chunk holding a 12-byte empty routine. For each table it fills a `ResourceStr`. In test code, "spec" is ambiguous because it also suggests a test specification. Calling it `IffRecipe`, and its parameter `recipe`, says what it is: the ingredients `BuildIff` turns into bytes. Renaming `BuildIff` as well would touch more call sites for little gain, so I leave it alone.

This is a pure rename. The fields `bhavs` and `strings` and the loop bodies stay as they are, so the output bytes should not change. Every test that builds an `IffSpec`, probably through aggregate initialisation, has to switch to the new name, and I need to search the other test files for uses. No new test is needed. The existing tests compiling and passing unchanged is the check.